The Setup dialog tests look up every control by a bare numeric string such as "1007", "1012", "1" or "2". Nobody can tell from a test which control it touches: whether "1008" is the client limit or "1012" is the port. A mistyped id only turns into a null pointer at run time. The dialog code and the other dialog tests are moving to named control roles. These tests should name each control by what it does, so they stay readable and typos are caught early. The behaviour they check must not change.

Today the Setup dialog tests reach into the built dialog with findChild on an object name that is the control's resource id as a string. The Edit and Button helpers take a const char* id, check for null, and print the id on failure. The other tests use the same literals: "1005" for the log checkbox, "1007" for JPEG quality, "1008" for max clients, "1012" for the port, "1014" for the cam URL, "1" for OK and "2" for Cancel. The parameterised CheckCase struct stores that string too. The test body turns it into a std::string to branch on which setting to compare and to key the map of expected message texts.

The problem is readability and fragility. The literals carry no meaning, and the map keyed on "1007"/"1008"/"1014"/"1012" only makes sense with a resource listing at hand. SetupDialog itself is moving to FindControl with ControlRole values from resources/DialogBuilder.h. The wizard and return-key tests are moving the same way. This file would be the odd one out, and it would depend on object names the builder may no longer promise.

So I include resources/DialogBuilder.h and switch the helpers to take a ControlRole, using FindControl<QLineEdit> and FindControl<QPushButton>. The failure message uses ControlName(role) so a missing control still names itself. Direct checkbox lookups become FindControl<QCheckBox> with ControlRole::LogConnections. I could keep string ids and add named constants, but that duplicates what the builder already offers. It would also leave the tests and the dialog looking controls up two different ways, so I reuse the roles the production code now uses.

CheckCase.control becomes a ControlRole. PrintTo then has to print ControlName(c.control), since streaming the enum directly would be meaningless or fail to compile. The branch on which setting to check compares roles directly, with no std::string copy. The expected-text map becomes std::map<ControlRole, std::string>, which assumes ControlRole is ordered. An enum class works with std::less, but that needs a quick check. The final else branch still covers the port, so the four roles must stay exactly JpegQuality, MaxClients, CamUrl and Port. The instantiation list is rewritten one case per line with the same names, texts, pass flags and stored values, so the test names in the parameter generator stay unchanged.

The mapping has to be exact, because one swapped role would quietly test the wrong field. "1007" maps to JpegQuality, "1008" to MaxClients, "1012" to Port, "1014" to CamUrl, "1005" to LogConnections, "1" to Ok and "2" to Cancel. That matches what SetupDialog's FillControls and accept now use. The focus-on-OK test compares focusWidget() to Button(open, ControlRole::Ok), which still works as long as FindControl returns the same widget pointer.

Nothing about dialog behaviour should move. The existing tests still have to pin down the same things. Controls open filled from the settings. OK with good values stores them and closes with Accepted. Cancel leaves the settings alone. Each bound passes or fails with its replacement value and a message naming the range, such as "1 and 64" and "1 and 65000". Three failures give three boxes in order. A failed attempt followed by Cancel leaves its stored values for the next opening. If any of these now fail, the likely cause is a wrong role mapping or a role the Setup template does not carry, and the ControlName in the helper message should make that quick to find.